Loading a volume document decodes the PNG into a separately allocated target-3 picture and then copies it into the voxels. Only checking a document still builds and holds the whole picture. Large volumes should decode straight into caller-owned voxel storage, and a check should need no more than one row.

Right now ReadDocument returns a Decoded that holds a picture made by target 3. That means an AlignedAlloc with the size kept in front of it, the volume's pixels held twice for a while, and a full picture even when the caller only wants a status. The decoder already works through the PngTarget table (create, destroy, width, height, bits, format, row). So rather than adding a second decode path, I'll add one more table whose picture is a caller-owned description of the pixels. Its create only succeeds when the picture pointer is already set, probably because the decoder passes the view in that way. Destroy does nothing. Bits, format and palette reuse BitsRaw, FormatRaw and PaletteFormat, so the bytes come out exactly as target 3 would lay them out.

RowView has to keep target 3's order, with the top row last. It rejects y outside [0, height) and computes the offset in int64 so it cannot overflow. With oneRow set it hands back the same row every time, which lets ReadOpenDocument with null voxels decode and discard. The caller must give width*height*4 bytes, or width*4 when oneRow is set. Tests should check that decoding through the view matches target 3 byte for byte, that the oneRow path succeeds while storing nothing, and that create fails on a null picture.